mvexterm opens a serial device even when another program is already using it, unless that program holds a flock on it. Tools such as picocom or minicom that use UUCP-style lock files, or that just keep the device open, get their line taken over. Worse, the open alone can reset the board through DTR. Before touching the device, mvexterm should refuse when a live lock file, a flock, or (unless sharing is asked for) another open holder exists. The refusal should name the program and pid. Stale lock files should be replaced, and our own lock held until close.

Today openDevice opens the path with openWithAlarm and reads the settings with tcgetattr. Only after that does it try lockPort, and a failing lockPort gives inUseReason. So the only thing that can stop us is a flock, and it is checked after the open has already happened. On a USB CDC board that open can assert DTR and reset it, so by the time we find out someone else has the line, the damage is done. Lock files in the usual lock folders are never looked at, and neither is a plain process holding the device open with no lock.

The check has to come before the open, so I'm adding a checkOthers step at the top of openDevice. It first resolves the path with realpath and stats the result. Only a character device goes on to the checks. For anything else, or when resolution fails, I return success and let the real open produce its normal reason, such as "not a serial device" or an errno text. The resolved node is what the lock file and the /proc scan key on, so a /dev/serial/by-id symlink and /dev/ttyACM0 get the same lock.

The checks run in order of certainty. First, lockFile_.acquire over rules_.lockFolders either takes our lock, replacing stale ones (those become notes the caller can pull with takeNotes), or reports a live holder. Second comes a flock holder other than ourselves, which is why inUseReason's /proc/locks lookup gets pulled out into flockHolderOf. Last, unless rules_.share is set, deviceUsers scans procRoot for other processes with the node open. That case reads "in use by PROGRAM (pid N), without a lock". Any refusal releases whatever lock was taken, sets inUse_, and returns kCannotOpen so callers can tell "someone else has it" apart from other failures.

Once we do hold lock files, every later failure path in openDevice has to give them up. Rather than add a release at each of the four or five early returns, I'm using a small fail lambda that releases the lock and sets the reason. One subtle point: the tcgetattr branch reads errno after calling it. I capture errno into a local before building the reason, so the ENOTTY test sees the value tcgetattr left. The flock failure after the open also sets inUse_. closePort releases the lock file after fd_.reset(), so another program waiting on the lock only sees it free once our settings are restored and the descriptor is closed.

OpenRules defaults to no lock folders, no sharing, and "/proc" as the root, so until main passes rules in, lock files are ignored entirely. The /proc scan for holders without a lock, however, already applies by default. procRoot being configurable lets tests use a fixture tree. inUse_ is reset at the start of each openDevice so that lastOpenInUse reflects only the latest attempt. The main program and the listing code need to feed the lock folders and the share flag through. Whether AppState actually gets them into setOpenRules still needs a look.

Tests should pin down several things. A live lock file refuses with the holder's name and pid, and the device is never opened. A stale lock is replaced, a note is produced, and the file is removed on close. A process-held device is refused without share and opened with it. Our own pid in the lock or the scan does not block us. A failure after the open, for example a non-terminal at a character-device path or refused settings, leaves no lock file behind. A non-character path reaches the ordinary open error. lastOpenInUse is true only for the in-use cases.